When a printed table is wider than the page, its columns are squeezed in a way that ignores the words in them. A narrow column can end up so thin that a single word breaks across lines, even though wider columns still have room to spare. Long tables that run onto several pages also lose their heading row after the first page, and the heading can be left alone at the bottom of page one. Columns should shrink so that no word breaks while any other column can still give way. The heading row should repeat on every continuation page and never be stranded.

Today `UlozTabele` measures each column's natural width as the widest of its cells, using `Mierz` at the body width, and adds `4 * wx` of padding. It passes those widths to `SzerokosciKolumn`. When their sum exceeds `w`, that function gives the stretchable column whatever the rest leaves, provided the rest is under 90% of `w`. Otherwise it scales every non-fixed column by the same factor. The scaling knows nothing about content, so a column holding one long word is cut just as hard as a column of wrapping prose, and the word breaks. Rows are then drawn in a single loop that starts a new page whenever the next row does not fit. Nothing marks the first row as a heading, so it appears only once.

For the widths I want a second, per-column lower bound: the widest word in any of the column's cells. `MierzZnaczniki` already lays the markup out, and the layout result carries the widest word. So I add a small helper, `NajszerszeSlowoZnacznikow`, that reads that value with the same font metric and paint device. I measure the cell text through `MierzZnaczniki` with `p.device()` so both numbers come from one metric. Empty cells are skipped. Each minimum gets one extra pixel against rounding, plus the same `4 * wx` padding as the natural width. This means `SzerokosciKolumn` takes a minimum vector. I could keep its old 90% rule and bolt minima onto it, but proportional scaling is the real problem. So the shrinking becomes staged.

First the stretchable column gives up what it can above its minimum. Then the other non-fixed columns give in proportion to their room above their minima. The rounding remainder comes off one pixel at a time from the left, never below a minimum. Only when everything is at its minimum does the old uniform scaling of non-fixed columns return, and then words must break. When the table is narrower than `w`, the stretchable column absorbs the slack. Minima are clamped to `[0, s]` after percentages are applied, so a percentage column is never forced wider than its share.

For pagination I turn the row drawing into a `rysujWiersz` lambda, so the heading can be drawn again after a page break. The lambda keeps its bookkeeping of `y`, `dolnaPoprzedniego` and `dolnePoprzedniego`, so borders join up after the repeated heading. The heading applies only when `u.wierszNaglowka` is set and there is more than one row. At row 0 the fit test adds the height of row 1, so the heading moves to the next page with the first data row rather than sitting alone. On every later break, after `dekoracje()`, row 0 is drawn before row `i`. The break sequence itself stays as it is: close the verticals, number page one with "&gt;&gt;", `StronaDalej`, `obliczCialo`, reset `y` and `*pozycja`.

Elsewhere, other callers of `SzerokosciKolumn` probably need checking. If the new parameter takes a default, they keep compiling, but the changed rule for the stretchable column affects them too. The caption text for `KomunikatZaSzerokiejTabeli` is unchanged. Whether `SzerokosciKolumn` can still return nothing under the new logic needs a look at its tail.

Tests should pin down the following in `SzerokosciKolumn`. A column with a large minimum keeps it while others with room shrink. The stretchable column shrinks first but not below its minimum. Rounding leftovers come from the leftmost columns. Fixed columns never move, not even in the final scaling. With all columns at minimum, the result sums to `w`. With spare room, the stretchable column grows. For layout, a multi-page table should repeat the heading on each page, and a heading that fits only without row 1 should move to page two.